Converting a very large CSV-like text to normalised CSV keeps the whole source text and the whole resulting table in memory at the same time. That roughly doubles peak memory and can exhaust it on big files. Large inputs should convert without holding both in full at once.

Today `AnyCsvToCSV` takes a `std::string_view` and hands the whole text to `CsvNormaliser::normalise`. The caller's string therefore stays alive and whole while the full output is built beside it. For big files that doubles what is resident. The file-loading side already uses the same idea in `openFileBrute`: it gives back the memory of text already read as it goes. So I want a sibling entry point that takes the text by rvalue, so it owns it. It normalises a segment at a time and releases what is behind the reading.

This only works when every row has the header's width, because then each segment can be normalised on its own without seeing the rest. Otherwise, or when the text is smaller than `minimum`, it should probably fall back to the whole-text path. I keep `AnyCsvToCSV` as it is for callers holding views. `minimum` (32 MiB by default) and `segment` (4 MiB) are parameters so tests can force the segmented path on small inputs. A test should check that the segmented output equals `AnyCsvToCSV` on the same text. It should cover rows that straddle a segment boundary and a ragged row that forces the fallback.